Several test files each carry their own copies of the same helpers: the three save-dialog messages (question, saved, failed) and the small functions that write a file and read its contents back. The copies can drift apart, for example if the Ukrainian message text changes in only one place. Each should be defined once and shared by every test that uses it.

Today this test file defines kSaveQuestion, kSaved and kSaveFailed in its anonymous namespace, along with put(), which creates the parent directory and writes bytes while asserting with QVERIFY and QCOMPARE, and contentOf(), which returns the file's bytes or "<missing>". The file-reading tests hold identical put and contentOf copies, and the statistics tests hold the same three messages. I am moving these into shared support headers: one for the file helpers and one for the save messages. Each test file then includes only the headers it needs. This one needs both, so it includes both.

put uses QVERIFY inside a void function, so the shared version keeps the same shape and still works in a test's return-void context. Helpers that stay local here, such as makeRecord, remain in the anonymous namespace, as does kNotSaved in the statistics tests. No test behaviour should change. The pass/fail results of these suites should stay the same, and the shared message text must match the old definitions exactly.